On the shop's upgrade scroll, some upgrade descriptions have more lines than the info box is tall. The text then runs over the buttons below the box and off the parchment. The width wrapping works. Only the height overflows. I want every description to fit inside its box, in the shipped texts and fonts. That covers every colour, every level, every upgrade step, and the notice shown for a locked level. There should also be a check that catches any text that later stops fitting.

The scroll's info text is a cMultilineText. It wraps lines to the box's width, but nothing limits how many lines it may produce, so a long string grows past the box's height. The fix probably belongs in the shipped strings or in the box's size or font. If I clip or shrink the text at runtime, the player would still lose part of the message. So I want a test that shows which combinations overflow, and then I adjust the data until it passes.

The test loads the real sys/strings.xml through cShopWorld. It loops over 6 colours, 3 levels and 4 steps. Steps 0 to 2 are available levels at that upgrade. Step 3 marks the level unavailable to get the locked notice, after first making level 0 available so the scroll can open. For each case it calls showModal and processes frames until the runner's task finishes, because the texts are set at the end of the opening. It then calls selectLevel, forces makeLines, and asserts the lines are non-empty. The check is that the line count times getInterlinear is at most getSize().y.

Between cases the test calls closeImmediately and resets the upgrade and availability, so that one case does not leak into the next. The last check is that 72 cases ran, which confirms the loops covered everything. The scroll needs test accessors: getInfoText, selectLevel and closeImmediately. If they do not exist yet, I have to add them.